The fingerprint display test includes its key fixtures by a bare header name and reads the generated ssh-keygen key files through its own file-reading helper. Other tests likely do the same work in their own way. The test should draw its fixtures and file-reading helpers from the shared test support location, so that every test reads generated key files the same way and no private copies drift apart.

This test's initTestCase runs ssh-keygen to make a 3072-bit PEM RSA key for bob@example.org. It then loads the private key and the .pub line into m_bPrivate and m_bLine with latin1Text(readFileBytes(...)), and gets m_bPrint from sshKeygenFingerprint. KeyFixtures.h is included without a directory, unlike NoticeRecorder.h, which already lives under support/. I want the fixtures header under support/ as well, and file contents read through a shared helper, contentsOf, from the support TestSupport header. That replaces a reader that probably belongs to this test or its fixtures. I also include crypto/KeyText.h directly. latin1Text, or some other text helper used in the file, probably comes from there now rather than arriving through the fixtures header. I still need to check that.

I am not switching readers so that they behave differently. contentsOf should return the same bytes readFileBytes did, so latin1Text gets the same input. The build system's include paths, and any other test that includes KeyFixtures.h, have to follow the move. A missing file should still show up as a failure, not as empty text that passes without notice. That needs checking in contentsOf. The existing assertions on m_tools.failures and the expected fingerprints stay the same and should keep passing unchanged.